A serial port can only be opened by number today, so a device path the user types gets quietly given a made-up high port number. A failed open also gives no reason. The port should open by exactly what the user typed, and a failure should explain why.

Today this file's PlatformPortNumber maps a device path back to a port number. It checks for the kDevDir prefix. A callout name gets its index among SortedCalloutNames(ListDevDir()) added to kCalloutFirstPort, and becomes 0 past kLastPort. Any other name goes through TtyNameToPort. The only reason for this reverse mapping is ResolvePortArgument. That function gives a typed path its platform number unless the registry has taken that number, and otherwise registers the path under the highest free number. Because Open takes only an int, the whole mutex-guarded registry exists just to carry a path through a number.

I am changing the open path to take the typed text. "COM7" or "7" still goes through PlatformDevicePath, and a path is opened as given. That makes the reverse lookup pointless on both POSIX and Windows, so I am removing it rather than keeping numbers for paths. PlatformDevicePath stays. TtyNameToPort and IsCalloutName may now have no callers and need a look. The header declaration and any tests of PlatformPortNumber also have to go. Tests should pin down that a path opens that exact device and that a bad name reports an error instead of returning 0.